The link control core reads the window's text boxes itself, through a panel it is handed at construction. This ties the core to the UI and makes it awkward to drive and test on its own. The core should instead take the typed values from its caller. Tests should exercise the form the way a user does.

Today LinkControl is built with both a port and a panel. Command1_Click, Command3_Click and Combo1_Change take only a time and look up Text1, Text2, Text6 and Combo1 through that panel. I am moving to a different shape. The core is built from the port alone and takes the relevant texts as arguments, for example the value box and the register box for Command1. The form registers itself as an observer with addObserver, so the core can still report status without holding a panel reference. The form also feeds value-box edits through ValueBoxChanged.

Once the core's signatures change, this language test can no longer call form.core().Command1_Click(form.now()). The simplest faithful replacement is form.Command1->click() and form.Command3->click(). That goes through the real slot, which reads Text1, Text2 and Text6 from the widgets. The test then also covers the wiring, with "2008" set in Text6 before the read. The timeout loop and the title assertions stay as they are, and should still show the bilingual "not confirmed" and "not octal" messages.